Every stage of the decoder works on one process-wide state object. Because of that, two decodes cannot run side by side, and each test has to share and reset a single mutable global. It also makes it hard to tell which test left which buffer behind. I want each decode, and each test, to work on a state it owns and passes to the stages. The existing classic entry point should keep working for callers that rely on it, and its trace log should still be capturable in tests. This end-to-end test file has to follow that shape.

Today vantor defines a single `DecoderState state` at namespace scope. The stages read and mutate it implicitly: `read_format_info()`, `unmask()`, `reorder_codewords()`, `decode_data()` and `release_codewords()`. So does the image side of the decoder, including `fill_contrast_map`, `free_pass_buffers` and a `log_line` helper that writes to `state.log_stream`. In this test file, `DamageLayoutIsTheDecodersBlockLayout` pulls the global in with `using vantor::state` and drives the stages by hand. The trace-log test flips `vantor::state.rs_below_capacity` and hands `vantor::state.log_stream` to `decode_image`. With one shared instance, reentrancy is impossible. Every test also has to leave the module matrix, function map and codewords clean for the next one.

The library side is being reworked so that every stage takes a `DecoderState &`. The layout test can therefore own a local `vantor::DecoderState state` and pass it to each stage call, including `release_codewords(state)`. It keeps its existing explicit `state.module_matrix.reset()` and `state.function_map.reset()` after each run. The assertions on `state.block_groups` and `state.codeword_count` read the same fields, now from the local object.

The trace-log test goes through `decode_image`, the classic entry point, and cannot hand it a state. So that path needs some state owned by the library, reachable through an accessor, and I'll use `vantor::classic_state()`. I'm reaching it through a function rather than keeping a mutable global, which keeps the one remaining shared instance explicit at its call sites. The field for the trace output there is `trace_file`, so the stream argument becomes `vantor::classic_state().trace_file`. `reading_test::LogCapture` must now be told which state to capture. It takes the state in its constructor: `classic_state()` here, and the local state in the symbol-reading tests. That helper still needs a look to confirm it restores the previous trace target on destruction.

The other test files follow the same pattern: a file-local `DecoderState` in the symbol-reading tests, and a `replay_state()` function-local static for the replay helpers. What the tests should pin down stays the same. The decoder's block groups and capacities must match the encoder layout, and every codeword must collect exactly 8 modules. The trace log must keep every stage in order for both the `rs_below_capacity` -1 and 0 runs.